Several statements in the noise-filter parameter conversion run past the project's line-length limit. The three per-band noise-level assignments for the Y, Cr and Cb channels are the main case. The file should match the formatting used across the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In ToNoiseFilterParams, the loop over kFilterBands sets noiseLevelAdjustment[b] for kChannelY, kChannelCr and kChannelCb. Each value is a static_cast<int16_t> of the base times band, scaled by 25 or 5, divided by 100, minus 100. Each of these assignments sits on one long line. Other files are being brought in line at the same time: long calls wrapped, trailing comments given two-space padding, initializer tables aligned. So the need is consistent formatting, not a defect in the arithmetic.

I will break each assignment after the equals sign and put the cast on an indented continuation line. The expressions, the operand order and the integer truncation stay exactly as they are. Splitting into temporaries would also shorten the lines, but it adds names and goes beyond formatting. The lumaAmount and colourAmount lines that follow are probably already within the limit, but they still need a look. No test needs to change. The existing parameter-conversion cases should still produce identical values, including the truncating and extreme-input cases.